The 変換 (convert) button should always be drawn as the window's default button, whichever control has focus. Today it loses that default look when focus moves to certain controls, even though Enter elsewhere still presses it. That is misleading to users.

Right now buildControls makes 変換, クリア and the destination button all auto-default, marks 変換 as the announced default through reportAsDefaultButton, and calls setDefault(true) on 変換. In a plain window that isn't a QDialog, Qt hands the default state to an auto-default button that has focus. When focus then leaves that button, Qt drops its default state. 変換 is itself auto-default, so focusing it and moving away probably clears isDefault on it, and the painted default frame goes with it. Accessibility still reports it as default.

The fix I want is to leave 変換 as the fixed default and stop it being auto-default. The other two buttons stay auto-default, so Enter on a focused button still presses that button. Enter on 変換 still presses it because it is the default. I'll explain this in the comment, since the asymmetry looks odd. The existing test walks focus across the drives list, 変換, クリア, the destination button and the prefix field. It should also check convertButton()->isDefault() after each focus change, not just the announced-default state.